The bigram table's loader and its tests are too lenient. A file whose second ids go down inside a group still loads, even though lookups binary-search each group and then miss. Bytes after the last pair are ignored. A build-mode table that loads a file keeps its dynamic form, so AddItem still changes it and Save may write the old data. The tests also never reach the case where a second id equals the bound. The stability test for the sort runs on nearly sorted data. Loading should be strict, and a refused file should leave the table as it was.

Today a bigram image is a size, a bound, the (second id, freq) pairs and one (start, end) index entry per first id. GetFreq binary-searches the pairs of a group. The parser checks sizes, signs and index ranges. It never checks that second ids within a group are in order, and it does not ask that the reader be at the end when it finishes. A group that descends loads cleanly and then gives wrong misses. Padding after the index is quietly accepted. I want both refused. Repeats of the same second id stay legal, because ascending only has to be non-strict. A lookup may then return either of the repeated freqs, and the test should accept either value rather than fix one.

The build-mode problem comes from how the load lands in the object. Swap exchanges size, data, bound and index, but it does not exchange m_pHashTable or m_bReadOnly. A table constructed with bReadOnly false therefore probably keeps its hash table and its writable flag after a load. AddItem would still take new pairs, and Save would probably write from the dynamic form rather than from what was read. I will parse into a fresh read-only temporary and swap all of it, the hash table and the flag included. Load and LoadFromMemory then both go through the shared store helpers that the other tables seem to use. The fresh read-only temporary is the point. A loaded table answers from exactly what was read, AddItem returns 0 and changes nothing, and Save gives back the input bytes. A refused file never reaches the swap, so an earlier AddItem in build mode still counts, and its repeat returns 0 with the size still 1. I could reset the hash table by hand inside LoadFromMemory instead. That would leave Swap incomplete for other callers, so I prefer to fix Swap itself.

The binary-search test also needs a better fixture. The bound is the number of index entries, 5 here. The old check that "second id = bound is searched" queried (4, 4), and 4 is below the bound. I will give first id 4 the pairs (4,1) and (5,6). That puts a pair whose second id equals the bound at the end of the last group. The test then asserts GetBound is 5 and that (4, 5) returns 6, while (4, 6) stays a miss.

The new refusal cases are a single group that descends, a later group that descends with an earlier valid one before it, and a valid file with one trailing zero byte. A file with a repeated second id must still load.

The sort test currently builds handle1 = i/4 and handle2 = i%4 and patches one record. That input is almost sorted and checks only three positions, so an unstable quicksort could easily pass it. I will use 200000 records from a seeded mt19937, with handle1 below 50 and handle2 below 4, so most keys repeat many times. freq holds the input position. After qksort every neighbouring pair must be in order, and equal keys must have rising freq. The seed goes into the failure message. Sorting the sorted output again must leave it unchanged, and a one-element range (5, 5) or a reversed range (9, 3) must leave the array alone.

Other tables are getting the same strictness, with trailing bytes refused for unigram, PDAT and trie. I should check that the shared helpers reject leftover input in one place, so that the bigram parser does not need its own check.